When the station reports that a measurement was already stored before, and its report picture was not made again, the main window gives the operator nothing useful. It should show the stored result and say so, or, when the results database is held by another program, say that the result for that test number cannot be read right now. In both cases the operator should get exactly one message that names the test number and carries the station's note about the picture.

The station can announce a duplicate through its duplicateReceived signal, which carries the test ID and a text about the report picture. From what the test file already covers, the main window reacts to results and locks in various ways. It probably handles a duplicate announcement poorly: it may load nothing into the result in focus, or fail silently when the database is locked. The user-facing requirement is that the operator is never left with nothing. I want the handling to sit next to the other locked-value paths. If the stored result reads fine, the window loads it and tells the user "现在显示的是已保存的结果". If the read fails because another program holds the database, it uses the same busy wording the other locked cases use, reports "结果N无法读取", and keeps whatever was shown before. Either way, exactly one notification goes out, starting with "该测量结果之前已保存(测试编号 N)" and including the station's picture text unchanged.

The test needs the window to expose its station so I can emit duplicateReceived directly. That means MainWindow probably needs a station() accessor if it lacks one, and this file needs to include station.h. Before emitting, I set the result in focus to "0" so that showing the stored result is a real change. I clear the notifier and take the lock only in the held row, then release it after capturing what was said, so later tests are not left blocked.

The test pins down five things. There is one message. The message holds the duplicate wording with TestID and the picture text. The busy wording appears only when the database is held. The "showing stored result" wording appears only when it is free. The held row also checks the unreadable wording with the ID.